A receipt can be made from an invoice only when a single payment covered the whole amount. An invoice paid in part, or in several payments, gets either no receipt from the issued-invoices window or a receipt that states the full invoiced amount. A receipt should state what was actually received. So making a receipt from a paid invoice should work for partial and repeated payments too: dated the day that payment was made, stating its amount, and tied to it in the ledger.

Today `settlingPayment` walks an invoice's payments and skips the voided ones. It gives up as soon as a second payment still stands, and it also gives up when the one that stands differs from `invoiceAmount`. `settlingPaymentOf` in the ledger header uses it for the document window's Make Receipt. The issued-invoices window calls it directly. Both then build the receipt with `nextDocument` on the payment date and set `payment`, so the items, rates and tax are always the invoice's. That is only true when one payment settles everything, which is why anything else is refused or falls back to a receipt dated today that is not tied to a payment. I will replace this with a shared choice, `paymentToAcknowledge`, in a new ReceiptOfPayment header, plus a builder, `receiptOfPayment`. The builder states the amount received. It can decline, probably when a part payment would have to be split across several tax rates, and callers then explain this with `partOfSeveralRatesText()`. The header loses the free `settlingPayment` declaration, and `settlingPaymentOf` becomes `paymentToAcknowledgeOf`. Its lookup still takes the latest invoice issue holding the number that is not voided.

Edge cases: invoices whose payments are all voided, or that have none, still get no receipt, and the window now says to record the payment first. A payment that already has a receipt still asks before a second one is made. The document window falls back to a plain next document when the receipt cannot be built. Tests should pin down that a part payment of an invoice at a single rate yields a receipt tied to that payment. A two-rate invoice paid in part should be refused with the explanation. A whole payment should still record `acknowledges`.